The callbacks for the RAM, EEPROM and file target radio buttons do not match the project's formatting style. Two short ones are split across three lines where the formatter would keep them on one. Bring them into line so that running the formatter over the file leaves it unchanged and reviews stay free of whitespace noise.

The three callbacks CC_RBTRam, CC_RBTEeprom and CC_RBTFile each just forward to SelectTarget with their panel constant and the event. Right now all three are written with the body on its own line. Under the column limit the formatter applies, which I infer from its behaviour, the RAM and file variants fit on a single line, so the formatter collapses them. CC_RBTEeprom is longer because of PANEL_RBTEeprom, so it goes past the limit and has to stay split. That mismatch is why formatting the file produces a diff today.

I'll do what the formatter wants rather than force all three into the same shape, because hand-tuned consistency would just be undone on the next run. Behaviour stays the same: same signatures, same calls, and the anonymous namespace around SelectTarget is untouched. The only useful check is that running the formatter again leaves the file as it is. Other files may need the same cleanup, which still needs a look.